A screen reader keeps listing the preview window among the application's windows after the user closes it with Escape or Space, so it offers a window that is no longer on screen. Once closed, the preview should drop out of the listed windows, and it should return when it is shown again.

The preview is the same PreviewWindow object each time: the test fixture's shown() hands back a reference, and closing only makes it not visible. So the window probably stays in whatever the application's accessible interface gathers as its top-level windows, even while hidden. That is likely why a reader still offers it. The existing tests check geometry and visibility, and files that have gone since they were highlighted. None asks what QAccessible::queryAccessibleInterface(qApp) reports. I still need to look at how PreviewWindow closes. I want the window taken out of the accessible listing on close without breaking the quick reopen path. Destroying and rebuilding the window on every close would be the blunt alternative, and it would throw away state the preview keeps.

The test should walk the application interface's children and compare each child's object() with the window. It should do this for both closing keys in turn, Qt::Key_Escape and Qt::Key_Space. It reopens with shown() after each close, so the second key also covers a window that has come back. The window may leave the list asynchronously, so the test waits with testing::waitUntil rather than checking at once. After reopening, it asserts both isVisible() and that the window is listed again.